Code outside the widget layer, such as the lecture provider, sign-in completion and the recovery screens, has to fetch the widget snack-bar service and pass it background colours just to show a reply message. Core logic should be able to post a message or a server reply's text, with a standard or dark tone, without knowing about widgets. The widget tests need to follow the new shape, and they must still prove that reply text and snack-bar replacement behave as before.

Right now Messenger owns everything: the static replyText that pulls a message out of a JSON reply, showFromReply, and colours such as darkBackground() that callers pass in. Any provider that wants to surface a refusal has to look up the Messenger through holders() and include the widgets header. That ties core code to the UI layer, and it forces callers to name a QColor when all they mean is "standard" or "dark". I'm moving reply parsing and posting into a core Messages facility. It has replyText, post and postFromReply, plus a Tone enum with a Dark value. Messenger stays the widget that renders, and its show takes plain text and a tone. I prefer this to keeping showFromReply on Messenger, because callers would then still need the service lookup. The one dark-background refusal in the new password screen moves to Tone::Dark.

In the tests, replyText is now checked through Messages, and the shown-signal check becomes show() given Messages::replyText(...). That still pins down that the emitted text equals the expected text and that the colour is Messenger::standardBackground(). The snack-bar test builds its first bar from a failed reply in the same way. It then replaces it with long text using Tone::Dark, and it still has to verify that the first bar is destroyed and that only one bar remains on the top page.